When a pick is made on the Trace page with "Pickup" or one of the AR-order pick commands, only the Trace page is repainted. The Wave page also draws the channel's pick, so it keeps showing the old one until something else redraws it. Both pages should show the new pick at once.

Today CTraceView::OnPickup runs AutoPick on the shown channel and then calls Invalidate(TRUE). That repaints only this view. The Wave page draws the same pick, but nothing tells it the pick moved, so it goes stale. I want the pick to go through the document host instead, calling UpdateAllViews with HINT_WAVE | HINT_TRACE. Then every page that reacts to either hint redraws, and the Trace page is still covered by its own hint. This is better than invalidating the Wave view directly, because the trace view should not have to know which other views draw picks. The same hint path is also used from the Wave page's noise-mark handling, so the two pages stay consistent.

In the Trace page test, each AR-order command and the plain Pickup command should produce exactly one update, with the hint HINT_WAVE | HINT_TRACE. I clear host.updates before each command so that only that command's hints are compared. The test keeps checking that the pick sample matches a direct AutoPick with the same options, so the new notification does not change what gets picked.